A looping sound such as brown noise can only reach a mixer slot as a finished WAV image. That means the samples get built in one block and then copied into OpenAL's storage. Generated samples should be written straight into the slot's storage instead, skipping that extra copy and its memory. The slot should otherwise behave like one loaded from a WAV.

Today Mixer::Load frees the slot and makes sure the device is open. It makes the device current, builds a Voice from the WavSound with settings_, and on success puts the voice into voices_ under the slot. I want a second way in that builds the voice with Voice::Write, which fills OpenAL's storage through a writer. Everything around building the voice should stay identical: freeing first, opening the device, making it current, and leaving the slot empty on failure.

Copying that sequence would let the two paths drift apart. So I'll pull it into one private helper that takes a callable returning an optional Voice, and have Load and Write each pass a lambda. The helper needs the optional header and a std::function. A test should check three things. A failed write (nothing written, or OpenAL refuses) leaves the slot empty. A rewrite replaces the previous voice. Load still works as before.